The compute command refuses every description with "loss_return": true, and it refuses any entry on form B's loss-carried-forward row, so a taxpayer with a loss cannot be computed at all. A stored form B return also cannot be opened as an amended return from a description. Loss returns should be accepted, together with losses carried from earlier years given under a "losses" member, and an "amend" member should start an amendment of the stored return. A loss return that also has the third table should still be refused with a clear message. Other input checks should not change.

Today RefuseEntriesOfUnbuiltSchedules throws on d.lossReturn unconditionally, saying the loss carry-forward schedule is not built yet. For form B it also rejects any row entry equal to layout::FormB::kLossCarriedForward. ParseDescription's top-level RequireKnownMembers list has no room for anything about carried losses or amendment, so such input fails as an unknown member before it reaches any reader.

With the loss carry-forward schedule and amendment support now available elsewhere, the parser has to accept two new top-level members, "losses" and "amend". I want their readers in their own units, the ComputeLosses and ComputeAmend headers, so this file does not grow further. Those readers need the same validation helpers this file already has: TypeName, RequireKnownMembers, RequireObject, ReadBool, ReadText, ReadWhole and ReadAmount. Right now all of these sit in the anonymous namespace. I'll lift them into rudoru21::cli and declare them in a shared read header, ComputeInputRead.h. The alternative is copying them into each new reader, but that would let error wording drift between sections. Grouped is used only by ReadWhole's range message, so it stays file-local in its own anonymous namespace. The function bodies move without change, so existing messages such as "must be an amount in whole yen from ... to ..." stay the same.

In ParseDescription I'll add "losses" and "amend" to the known members. I'll call ReadLossesSection and ReadAmendSection after the rows are read and before RefuseEntriesOfUnbuiltSchedules, so each reader sees the full description. The struct comment says "losses" needs loss_return. I expect that cross-check to live in the losses reader, but I still need to confirm it does. The carried-loss struct limits year to 2018 to 2020, which the reader must enforce, probably through ReadWhole.

The refusal narrows rather than disappears. A loss return with the third table needs the fourth table's separately taxed incomes, which this format does not take, so that pairing stays refused under "loss_return" with a message naming the third table. I'll rewrite the function's comment to match. I'll drop the form B loss-carried-forward row check because the schedule now supplies that figure. What happens to a hand entry on that row, whether the schedule overwrites it or respects it, still needs a look in the engine side. The housing-credit and donation-credit refusals stay exactly as they are.

Other pieces move along with this. The report gains an optional fourth table and an amendment report. The CLI usage text documents the two members. The CLI catches a DescriptionRefused and exits 2, which probably covers amendment cases that can only be refused once the stored return is read. I should also check that the usage example for "losses" matches the fields the reader actually takes, since the input struct speaks of year, line and amount.

Tests should pin down several cases. A form B loss return without the third table now parses. A loss return with third_table: true fails at "loss_return" with the new text. An unknown top-level member reports a known list that includes losses and amend. A form B entry on the loss-carried-forward row is no longer rejected. "losses" without loss_return is refused, wherever that check ends up. A carried-loss year outside 2018 to 2020 is refused with the range message. Existing ReadWhole and ReadAmount error texts are byte-identical to before the move.